The file-command and dialog-command test fixtures each carry their own copy of the logic for dispatching a page call, waiting for the recording responder and unpacking its reply into a local Answer struct. The copies have already drifted: the dialog fixture drops byte replies and never checks the answer count. The tests should share one helper so every fixture checks replies the same way.

Right now the FileCommands fixture's run() casts the call's responder to RecordingResponder. It asserts that dispatch_command recognised the call and that wait() succeeded. Then it locks the responder's mutex, expects exactly one answer, and copies the error plus either the JSON or the bytes depending on the reply's Kind. DialogCommands::call does almost the same thing with a freshly made responder, but its Answer has no bytes field, and it blindly takes reply->json. Each fixture also defines its own Answer struct.

I'm moving this into a shared dispatch_and_wait in fake/dispatch.h. It returns a CallAnswer that records whether the command was recognised, whether it was answered, how many answers came back, and the error/json/bytes. Returning these as data instead of asserting inside the helper lets each fixture keep its own expectations. That matters because FileCommands checks answers == 1 and DialogCommands doesn't. Both fixtures alias Answer to CallAnswer so the existing tests that read answer.json, answer.bytes and answer.error keep compiling. Other test files probably have similar copies and still need a look. The helper must still take the responder from the call and lock its mutex while reading.